The slider panel still takes over the mouse in a blocking loop until the button is released. The host never sees a press as one gesture: values arrive without begin or end, so automation recording and undo break into fragments. There is also no way to restore a slider's or the threshold's default, no fine adjustment, and no wheel support. Rework the panel's mouse handling to follow the editor's event model. Every change should be a host edit, opened at the first change and closed at release or cancel. Double-click or Ctrl+click should restore the default. Shift should move finer. The wheel should step a slider or the threshold. Redraws should report the areas they repaint.

Today `SliderBank::mouse` loops on `pollPress` until the button comes up. On each pass it walks the slider zones, writes `sliderValues[i]`, and calls `effect.setProgramValue` for the last slider touched, even when the pointer has left every zone. It calls `setThreshold` over the meter and `toggleInverse` once per press. It cycles a filter type and returns when the pointer reaches either type box. None of this tells the host where a gesture begins or ends, so a drag arrives as a stream of unrelated value changes. The loop also keeps the editor busy for as long as the button is held.

I'm moving the panel onto the event callbacks the other panels are getting: down, moved, up, cancelled and wheel. I'll keep the old pass logic almost as it was in one `dragTo` step, with a small `Drag` struct holding what the loop used to keep in locals: the last slider, its value, whether the inverse already flipped, and whether the press is finished. Keeping that step close to the old loop matters, because some old behaviour is deliberate. The last-touched slider keeps receiving its value outside the zones, inverse flips only once per press, and reaching a filter type ends the press. A fresh design would be tempted to drop those.

Edits need bracketing. The first change to a slider begins an edit and remembers its parameter. If the drag crosses onto another slider, the old edit ends before the new one begins. The threshold opens its own edit the first time the pointer is over the meter. `endDrag` closes whatever is open and resets the state. It runs on release and on cancel, and also at the start of every mouse-down, so an edit left open by a lost release cannot leak into the next press. One-shot actions go through `editOnce`: inverse, filter type, a reset to default, and wheel steps. Inverse and filter type now set their parameters through `controlOfSetting` and `nextFilterType` instead of calling `toggleInverse` and `cycleFilterType` directly, so those changes reach the host as edits too.

A reset is a double-click or Ctrl+click, which I ask `asksReset` to decide. It applies to a slider or the meter and writes `FreezePlugin::defaultOf`. It then marks the press over so that following moves don't overwrite the default. A reset elsewhere falls through to a normal drag. Fine motion goes through `FineDrag`, keyed by the slider index or by `sliderCount` for the meter. With Shift it moves relative to the effect's current value rather than jumping to the pointer. For the wheel, one notch is one shown unit of the slider, taken from `numberScale` and falling back to 0.01 when the scale isn't positive. A tenth of that with Shift. Over the meter a notch is one pixel of `meterTravel`. The result is clamped to 0..1, and a NaN distance is rejected, which the `distance == distance` check catches.

Separately, each draw routine calls `changed` with the rectangle it paints: the whole panel, each slider, each type box, the meter and the inverse button. That way the editor can flush only the dirty areas. The header comment and the panel's declarations need updating to match. I'll probably also check that `sliderValues` and the `thresholdValue` member aren't still being read anywhere now that the value comes from the effect.

Tests should pin down the following. Every begin gets exactly one end, including after a cancel and after crossing between sliders. Moving outside the zones keeps sending the last slider's value. Inverse flips once per press, and a filter type cycles exactly once and stops the drag. A reset writes the default and ignores later moves. Wheel steps stay within 0..1 and scale by a tenth with Shift. Each draw reports its rectangle.